Today a reading tells how much the disk read and wrote in total, but not which processes did it. Readings should break disk traffic down by process name, and also show the part that no readable process accounts for. That way a slow or busy disk can be traced to its cause.

readingRangeProblem checks every numeric field of a Reading against a plausible range before it is accepted. Its last checks are diskWrite, gpu and battery. The Reading now carries an optional processDisk with per-name rows, otherRead, otherWrite and an unreadable count. That part is encoded, decoded, summarised and filled by the sampler elsewhere. If the range check does not cover it, a corrupt or hostile record could carry negative or absurd byte rates that still reach the summary table and the JSON. So when processDisk is present, I check each row's read and write against the same bytes bound that diskRead and diskWrite use. I do the same for otherRead and otherWrite, which are optional, as the other optional fields are.

unreadable is a count of processes, not bytes. I give it an explicit range of 0 to 1 << 30. Nothing checks that the rows add up to the machine total, because writes reach the disk late. A test should show that a negative row rate or a negative unreadable count is rejected, and that an absent processDisk passes.